When a config file gives a number such as "14,000.00" or "2 men", the property value quietly reads it as 14 or 2. Nothing records that the text held more than its number, so the config reader cannot flag the value as damaged. A numeric value should be able to report whether its text was entirely its number or numbers.

Right now CPropertyDataNumeric::setValueStringW narrows the wide text and hands it to setValueString. The parsers read the leading number and drop whatever follows. Afterwards nothing can tell "2" apart from "2 men". The config reader's old looksLikeNumber check only looked at whether the text, past leading blanks, a sign and a '.', began with a digit, so "14,000.00" passed. I want setValueStringW to record a flag, kept per value, for each text it reads. I check the narrowed text with isWholeNumberText and use the count each type expects: one integer for int (which accepts a '+'), one for float, two for vector2d, three for vector3d, four for rect and colorf. Colours, booleans and values never given wide text count as whole.

The flag must be reset on every read, so "2 men" followed by "3" reads as whole. Doing the check here, rather than re-parsing in the reader, keeps the grammar tied to the type. The test should cover short vectors ("1" for vector2d), "12.0" as an int, ',' as a separator, and the reset between reads.